The paged-stream code depends on the DWG bit reader, because one function copies bytes out of a BitReader into an open write stream. That ties the core stream layer to the read side. Stream code should not depend on the DWG reader, and the bit-reader-to-stream copy should still work as it does today.

Right now the stream implementation includes toolkit/read/dwg_bit_reader.h only for dbStreamPutFromBits, and the stream header forward-declares BitReader for the same reason. The function checks that the stream is open for writing. When fewer than n bytes remain, it calls skipBits to mark the reader overrun and returns 0 without writing anything. Otherwise it copies the bytes in 512-byte chunks through dbStreamPutBytes. The only things the function needs from the stream side are that public put call and the stream's writing flag. I'll move it beside the bit reader code, after rdBitText. The bit reader header then forward-declares OpenStream, and the .cpp includes paged_stream.h. Stream code no longer knows about BitReader. The other way to break the dependency is to add a generic byte-source callback to the stream layer, but that is more machinery than a single helper needs.

The body stays the same. Callers probably already include the bit reader header, but I still need to check each call site. A test should cover three cases: an exact copy across a chunk boundary; the short-reader case, with no bytes written and the reader overrun; and a stream not open for writing returning 0.